Importing a photo fails quietly today. When the picked file is missing, is a folder, is too large, or cannot be read, the import just does nothing and leaves no message. When the bytes are not a usable photo, the only trace is an info-level log line that does not say which file was picked. Special files such as FIFOs or devices also need to be refused without being read. Every failed import should log a warning that names the file and gives a concrete reason, so users and maintainers can see why a pick did nothing.

Today `loadPickedPhotoData` turns the URL into a path, checks `QFileInfo(path).isFile()`, compares `file.size()` with `DecodeLimits{}.maxFileBytes`, opens the file with `QFile` and calls `readAll`. Any of these checks can fail, or the read can report an error, and the function returns `std::nullopt` without saying why. The size is taken before the read, and `readAll` itself is not bounded, so a file that grows after the check is read in full. If the path names a FIFO, I cannot be sure from this code that the open and read would not block a worker. `decodeImportedPhoto` only gets the bytes. It logs a decode failure at info level with a generic "the picked data" message, so the log never says which file failed.

The project already has the building blocks for this in the stored-files code. `readStoredFile` opens with `O_NONBLOCK`, checks the open descriptor with `fstat` so that only regular files are accepted, and respects a byte limit. I plan to generalise that into a shared reader that can follow links for the user's own files. It will expose a `reason` string (no such file, a folder, not a regular file, permission denied, too large) next to `bytes` and `ok()`. That is better than adding more `QFileInfo` checks in `loadPickedPhotoData`, because the type and size are checked on the descriptor that is actually read, and the same messages can be reused. `decodePhotoFile` and the capture device's file source have the same hand-written pattern, so they should move to the same reader and their ad hoc checks should go.

In this file, `loadPickedPhotoData` calls `readUserFile(path, DecodeLimits{}.maxFileBytes)`. On failure it logs a `qCWarning` of the form "import: cannot open <path>: <reason>" and returns `std::nullopt`. An empty file is a special case. `decodeImportedPhoto` returns early on empty data without logging anything, so the loader logs "the file is empty" itself and then still returns the empty bytes, which leads to the same no-image outcome as before. `decodeImportedPhoto` gains a `source` parameter and logs decode failures as warnings in the same "cannot open" form, falling back to "the picked photo" when no source is known.

The callers need updating. `importData` takes the source from `selectedPhoto_`, using the local path for file URLs and the URL string otherwise, and captures it in the detached task. `TessivoStore::importPhotoFile` passes `url.toLocalFile()`. The `QFile` include is no longer needed. I should still check any other callers of `decodeImportedPhoto` against the new signature.

Tests should cover the following. A FIFO given as the picked path returns `std::nullopt` promptly, without hanging, and the warning mentions a FIFO. A folder is refused with the folder reason. A file above `maxFileBytes` is refused. A missing path reports "no such file". An empty file yields empty bytes and a warning. Undecodable bytes produce a warning that contains the source path, and an empty source falls back to "the picked photo".